Two test fixtures each carry their own copy of the same routine, which lists a window's combo boxes, text boxes, check boxes and option buttons as "name=value" strings. If one copy changes, the other can quietly drift. Both tests should describe a window's data controls identically and share a single definition, so that results stay comparable and the format can be kept up in one place.

The AltFile fixture's controls() walks the AltOptionForm's ComboBox, TextBox, CheckBox and OptionButton children. It formats them as name=index:text, name=text, name=number and name=on/off, then sorts the result. The shown() helper in the other fixture builds the same four kinds of entries the same way, but it does not sort before appending Label captions and grid cells. I am moving the four-kind part into a shared helper, shownControls, in a support header, and both fixtures call it. That means the fixture no longer needs the <algorithm> include, and the other file drops its four platform control includes. A plain helper that takes a Form pointer suits both callers. A common base fixture would tie together two unrelated test classes.

One subtlety is ordering. AltFile depends on the sorted output, so the shared helper has to sort. That probably reorders the first part of shown()'s output as well. This seems harmless if those tests compare two snapshots from the same helper, but I still need to check that. The existing save/open round-trip tests should keep passing unchanged, and that is what pins the behaviour down.